Opening a TimetableTransaction while another one is already open in the same process breaks the outer transaction. The inner one issues its own START TRANSACTION and later its own commit or rollback, which ends the server transaction early. Nested transactions should join the outer one, so that only the outermost begins and ends the server transaction.

Right now every TimetableTransaction constructor sends START TRANSACTION through ModData::getRecordset. Every finish() runs its statement natively on connTimetable. On a server such as MySQL, a second START TRANSACTION implicitly commits whatever is pending. The inner finish then commits or rolls back work the outer scope still owns. So any code path that wraps a helper which opens its own transaction loses atomicity. I'll keep a process-wide counter of open transactions in the anonymous namespace. The constructor records whether it is the outermost (counter zero) before incrementing. finish decrements it and sends the statement only when m_outermost is set. I use a simple counter rather than savepoints, because the existing callers want all-or-nothing behaviour. Savepoints would also change the rollback semantics. The table locks and the release that follows the statement stay per object, as they are today. m_outermost needs declaring in the header. One edge case: an inner rollback no longer rolls anything back on the server. Callers that rely on that probably need a look, and so does any use from multiple threads, since the counter is not atomic. A test should nest two transactions and check that only one START and one final statement reach the server.